The header declares two helpers, `onlyFigures` and `afterVersionMark`, that are presumably no longer wanted. Dead declarations and definitions add noise to the figure-handling helpers and suggest rules that nothing enforces. They should go, leaving the remaining figure helpers unchanged in behaviour.

`onlyFigures` says a word is a number when it has at least one digit and no letter. `afterVersionMark` returns 1 when a word of more than one character starts with "v" or "V" followed by a digit, and otherwise 0. Both are declared next to `figureSpan`, `figuresOf` and `hexadecimalDigits`, and defined in the matching source file. My understanding is that nothing depends on them any more. Keeping them would invite new callers to lean on rules the figure logic no longer follows, such as treating a leading "v" as a version mark.

I am deleting the declarations and definitions rather than deprecating them, since they are internal helpers. Before I do, I still need to search the whole project, tests included, for any call to either name, because the build will break there. The neighbouring functions stay exactly as they are. No new test is needed; it is enough that the build succeeds and the existing tests still pass.